One password field currently holds the plain password from the options, the "-" that asks for standard input, and, after protection, the hexadecimal blob written to the file. The three meanings should be kept apart, so that a password that is itself "-" works and only the protected form ever reaches a file.

Today `CONFIG_DATA::password` holds different things at different times. `applyOption` stores the raw value, including "-". `WinMain` and `directRefusal` test for "-" to mean "read standard input". `cryptPassword` then overwrites the field with `hexUpper` of the protected bytes. `settingLines` writes that field to the "password 51:b:" line. Anything that reads the field has to know which stage it is at. A password of "-" taken from standard input probably looks the same as the request for input. And if `cryptPassword` is skipped, the plain text would go straight into the file line.

I'll give each meaning its own field. A `password_from_input` flag is set only when the option value is exactly "-", and in that case `password` stays untouched. A `password_blob` string is what `cryptPassword` fills and what `settingLines` writes, while the plain `password` is just wiped. `initDefaultData` must reset both new fields. `WinMain` and `directRefusal` should test the flag instead of comparing against "-". I still need to check that `passwordFromInput` no longer depends on the "-" value. Tests should pin down four things: "-p -" sets the flag and leaves `password` empty, any other value fills `password`, a "-" read from standard input is accepted as the password, and after `cryptPassword` the file line holds the hex blob while `password` is empty.